When files are dragged from a file manager while Shift is held, the manager offers only a move. Our drop targets still take that drag, and because it is taken as a move, the file manager then deletes the files the user dragged in. Users lose their originals just by adding them to the list. The targets should refuse a drag that cannot be copied, so the source keeps its files and the cursor shows the refusal. A drag that also offers copy should keep working exactly as it does now.

Today the intake's event filter checks only whether the controller accepts changes. For DragMove it ignores the event when `AcceptsChanges()` is false. Otherwise it sets the drop action to Copy. For Drop it likewise refuses only on the locked condition. It never looks at which actions the source offered. When a file manager offers just `Qt::MoveAction`, the drag is still accepted, and the source reads the outcome as a move and removes its files. That is the cause.

The fix is to refuse in both places whenever `possibleActions()` lacks `Qt::CopyAction`. I add this to the existing locked check instead of writing a separate branch, so the cursor, the ignore, and the early return all behave the same for both reasons. I could instead accept and set the action to Copy regardless, but the source did not offer copy, so that would be dishonest to it and probably still be read as a move. Refusing is the only outcome that keeps the files where they are. The drop path must check this on its own, not rely on the move events, because a drop can arrive without an earlier move having been handled. The enter handler probably needs a look too, since the test expects enter to be refused.

In the test, the `drop` helper currently hardcodes Copy|Move|Link. I let it take the offered actions as a parameter, with that set as the default so existing tests stay unchanged. A new test offers only Move. It expects enter and drop both refused, no entries, and the door's visibility unchanged. It then offers Copy|Move and expects the file to be taken.